When the coordinator resolves a flow that needs an answer, callers get only the verdict and never learn why it was chosen: a prompt answer, a timeout fallback or a rule that settled it while the flow waited. The flow provider needs that reason too, so it can book and report flows correctly. The concurrency test has to keep passing once the coordinator hands back both.

Right now `FilterCoordinator::resolve` yields a bare `Verdict`, and the booking interface mirrors that. It also has separate `record` and `noteDenied` hooks alongside `recordAll`. Because the verdict comes back without its reason, the provider cannot tell a prompted answer from a timeout or a rule match without asking again. I'm changing `resolve` to return a `FilterCoordinator::Resolution` that carries the verdict and the reason together. The fakes and the `CoordinatorBooking` adapter then forward that type, and booking goes through `recordAll` only.

In this concurrency test, the question futures switch to `std::future<FilterCoordinator::Resolution>`, and the check now reads `.verdict` and still expects deny in ask mode. I leave the reason unchecked here. This test is about serialisation across threads, so pinning prompt reasons belongs in the prompt tests, which should cover the answered case and the timeout case, where `Reason::promptTimeout()` is booked.